The FLG2 marker word, 0xF2AC, is written out separately in the store's marker check, the decode rules, the benchmark, the soak test and this fault-logic test. Copies like that can drift apart without anyone noticing. The value should be defined once and used everywhere, while the tests still check it against the value the bus actually carries.

Today this test file has its own anonymous-namespace kFlg2Marker set to 0xF2AC. The FaultLogic Case test writes it into FLG2_1500[2] when c.marker is set. The store's Flg2MarkerPresent compares against a bare 0xF2AC, and the decode rules keep yet another local copy. I am moving the marker into one shared bus-words header. Production code, the benchmark and the soak test will include it and use the shared name.

For this test I am dropping the local constant. I am deliberately not switching to the shared name. If the test wrote the shared constant, a wrong value there would go into the buffer and be recognised by the same wrong value, and the test would still pass. Writing the literal 0xF2AC, with a comment saying it is the marker as the bus carries it, pins the wire value on its own terms. The marker cases of FaultLogic then fail if the shared definition ever drifts from the bus. Nothing else in the file used the local constant, so removing the namespace block is safe. The other files need the include and the renamed uses; the decode rules also drop their local copy, and the store header also switches FunctionKeyMode's start value from 81 to FunctionKeyStart from DiagnosticModes.h.